In the editor, a screen load that finishes while a preview refresh or the settings dialog is running can switch which screen or project is active. Then the page's modify date or the meta title, description and analytics id get written to the wrong target. They should go only to the screen or project they came from.

Right now pageChanged calls onUpdateWidgetPreview first and only then looks up m_pDocument->page(m_nCurrentPage) to set DocumentPage::ModifyDateKey. The preview lets events run, and a screen load among them can change m_nCurrentPage or the document. The date then goes to whatever screen is showing, not the one that changed. I'll stamp the page first, with a null check on m_pDocument, and refresh the preview afterwards. That seems simpler than guarding the current page across the event loop. The early return on a missing document also goes away, so the preview refreshes either way. I still need to check that onUpdateWidgetPreview copes with no document.

on_ui_btnSettings_clicked reads the meta title, description and analyticsId into a modal AnalyticsDialog, and exec() also runs events. I'll hold the document in a QPointer and apply the answer only if the document still exists and is still m_pDocument. A test should open a different project while the dialog is up and check that neither project receives the texts.